When a song file cannot be opened for a reason other than not existing, such as permission denied, the host only gets QMID_ERR_OPEN and nothing explains why. That looks the same as a missing file. The loader should print the real system reason to stderr for those failures.

Today openRegularFile, in both the Windows fopen branch and the POSIX ::open branch, just returns an empty OpenedFile when the open fails. The errno is dropped, so loadFile in the loader can only tell notRegular and tooLarge apart, and it logs only those. A failure like EACCES ends up as a bare QMID_ERR_OPEN, and the user can't tell it from ENOENT. The fix is to store errno in a new systemError field on OpenedFile at the moment of failure, before anything else can overwrite it. SongLoader keeps it as openError, and loadFile prints strerror for any non-zero value other than ENOENT. A missing file stays silent because QMID_ERR_OPEN already means that.

A null path still returns early with systemError left at 0, so it adds no new message. That seems right. The refusal paths are separate: after an fstat failure, systemError stays 0 and refusal is set. This file also needs <cerrno>. Tests should check three cases: an unreadable file prints a strerror line and still returns QMID_ERR_OPEN, a missing file prints nothing, and a directory still reports "not a regular file".